Adding a recipe on a full disk is meant to be refused with "The disk is full." and to lose nothing. When the new recipe's keys need new index pages, though, the refusal can come part-way through a page split: a full root page needs two new pages, and room for only one leaves the page split with no root above it. The book is then damaged and asks for a rebuild the next time it opens. The refused add should leave the index exactly as it was, and this should be tested through the window, both when only the root page is full and when the root and its leaves are full.

The current FullIndexPageTest is a bare test that drives the storage layer directly. It builds a book of 2 × kIsamItemsPerPage + 1 recipes, opens it with BTOpenFileBlock, fills the disk, checks that InsertRecipe fails and that EngineFailureCause reports a full disk, then makes room, inserts again, and checks the keys against the records before closing. It covers only the case where the root and its two leaves are full. It never reopens the book after the refused add, so it cannot catch an index that is left broken.

The cause is in the engine. AllocateSlot grows the index one block at a time as each new page is needed, and a split takes its pages one after another. If the root page is full, the insert needs its right half and a new root. When the disk has room for the first block but not the second, the tree is already changed by the time the second allocation fails. No journal exists to undo it, so the page stays split without its parent's entry, and the next open sees a defective file.

One fix would be to undo the half-done split after a failure. That means tracking every page touched along the path, and the journal already does this job when it is on. A simpler way is to count, before any page changes, how many new pages PlaceItem will take along the path, and to grow the index by that many blocks first. The count is zero where a page has room or can hand items to a sibling, one for each split on the way up, one more if the root splits, and one for the first root of an empty tree. If the disk cannot give that room, the entry is refused while the tree is still untouched. In journal mode I skip the up-front check, because the journal can roll back. I also pull the block-growing code out of AllocateSlot into a helper, so that the reservation and the normal allocation grow the file in the same way.

The edge cases are room for no blocks at all and room for exactly one block when two are needed. The second is the case that breaks today. I also have to count the room the index already has, meaning free slots plus blocks beyond HighestSlot, so that no block is grown when the pages are already there. When the insert is refused, ChangeUndone should be set, so that the caller knows nothing was written.

In this test file I make FullIndexPageTest a parameterised subclass of FullDiskAddTest, and make BookAtStart virtual so that the subclass can supply its own book of "Recipe NNN" entries. The fixture then opens the book through the window, and the test no longer needs the cookbook open header or its own cleanup. The parameters are kIsamItemsPerPage, where the root page alone is full and its split needs two pages, and 2 × kIsamItemsPerPage + 1, where the root and both leaves are full.

The test should check that the fresh book opens with no question and that Panel3 reads "Recipes: N". AddOnTheFullDisk should then be refused as a full disk. After that, ExpectTheBookHolds should find every starting recipe plus Tomato Soup. That is probably after reopening, with no rebuild question, which is what the fixture's helpers do; I need to check. An engine-level test should also try room for 0 and 1 blocks on a full root page, and confirm that the key count is unchanged, that the retried insert succeeds, and that the file reopens clean.